There are two types for a hint answer. The game's hint source returns its own HintAnswer with a Step, while the hint search returns a separate Hint with its own kinds and fields. Callers and tests have to translate between the two. The hint source should answer in the same shape the search produces, so one hint value flows from search to game unchanged.

Today this header declares HintAnswer, with kinds kStep, kSolved, kNotFound and kLimitReached and a Step member. It pulls in model/history.h only to get Step. HintSource::Next returns that struct. The search side has its own Hint, and the tests apply it through ApplyHint onto raw tray and board arrays. Keeping both means a conversion layer and two sets of kind names that can drift apart. Since Hint now carries a Kind and a Step that Puzzle::Apply accepts, I'll drop HintAnswer entirely. Next will return Hint, and the include becomes model/step.h, which is probably where Hint now lives. I'd rather do that than adapt Hint into HintAnswer, because adapting keeps the duplication.

GameController::OnHint switches on answer.kind, so its case labels need checking against the Hint kinds. Every HintSource implementation also has to change its return type. The tests should pin that a hint of kind kStep carries a step flagged as a hint, and that Puzzle applies it. Running hints one after another should reach Outcome::kSolved without ever hitting kFailed.